crdview only takes `-e <encoding>` and prints a plain listing. Users want a `--encoding=` long form, `--format` to choose listing, json or csv, `--help`/`-h` and `--version`. The help text must document these options, and the expected help must match it exactly.

Here `help_for(name)` builds the exact help text that crdview should print, with the program name put in at the usage line and again in the example. Right now it goes straight from the "950." line to the EXAMPLE section. The help text in the CLI source now lists `--encoding`, `--format`, `--help, -h` and `--version`, so any comparison against `help_for` would fail until the expectation matches byte for byte. I am copying the new option lines word for word, spacing included, rather than loosening the check to a substring match. A loose check would let the help text drift without anyone noticing.

The tests should pin down the full help output for both `--help` and a lone `-h`, and `--version` should exit with `EXIT_LISTED`. `EXIT_USAGE` no longer promises that the help text is printed, so usage-error tests that expect the help on error probably need a look.